The device's listing store is handled by line numbers, and callers turn pulse entries into store lines and back on their own. The pulse names the window shows live in a separate list that the link keeps in step by hand. Two things go wrong. Clearing the store leaves the old first pulse position behind. Erasing the last pulse leaves it pointing past the end. After either, entry-to-line arithmetic can land on the wrong text. I want the store to speak in pulse entries and names, with one record of what the device holds, so that lookups, renames and deletions stay correct.

Today `ListingStore` exposes line-level operations. `reserveLine` bumps `m_lineCount`, sets `m_firstPulseLine` if no pulse was listed yet, and remembers the old value so `takeBackLine` can undo it. `replace` writes a text into any line in use, and `remove` shifts later lines down. The public `pulseLine` turns an entry into `m_firstPulseLine + entry` and returns 0 when there is none. `DeviceLink::answerUpload` uses these to reserve and fill a line. It inserts the name into its own `QStringListModel` and works out a renamed pulse's row as `pulseLine - FirstPulseLine()`. `ListedPulseText` scans the lines by hand, and `PulseManagement` looks names up in the string list.

The stale state has two sources. `clear` resets `m_lineCount` and `m_dropped` but not `m_firstPulseLine`, so a fresh listing starts with an old first pulse line. `remove` never clears `m_firstPulseLine` when the last pulse goes. It is left beyond `m_lineCount`, and `setEventText` may then move it further. That breaks `FirstPulseLine + k`. On top of that, the name list and the store are two copies that only agree if every caller updates both the same way.

I'll make the store answer in entries. `pulseCount` derives from `m_firstPulseLine` and `m_lineCount`. `pulseEntry(name)` gives -1 for an unknown or empty name, because a text whose name can't be read must not match an empty lookup. `addPulse(text)` writes the line at once and returns the new entry. That makes reserve-then-fill and its undo bookkeeping pointless, so `reserveLine`, `takeBackLine`, `replace` and `m_firstPulseLineBeforeReserve` go. `setPulseText` and `removePulse` take entries. `pulseLine` becomes private and throws for an entry outside 0 to `pulseCount() - 1`, in place of returning 0, so a bad entry fails loudly. `pulseText` checks the range itself and returns nullopt, so callers can probe with it. An `eventTextAt(entry)` gives event k from line k+1, but only before the first pulse line and only for an event line. I could have kept line numbers and just patched the two resets. But callers would still do the arithmetic and keep a parallel list, which is where the drift comes from.

Edge cases need care. `clear` must zero `m_firstPulseLine`. `removePulse` must zero it once it exceeds `m_lineCount`, so the next `addPulse` takes the line after the events. `addPulse` still refuses when `isFull`. `removePulse(-1)`, which `deletePulse` could pass if the name vanished, now throws from `pulseLine` instead of quietly doing something.

Elsewhere, `DeviceLink` moves to a list model that probably wraps the store and forwards `addPulse`, `setPulseText` and `setEventText` while telling views. The pending upload carries an entry, not a line. `uploadPulse` checks `pulseText(entry)`. `ListedPulseText` becomes `pulseText(pulseEntry(name))`, and `PulseManagement` asks `store().pulseEntry` and `pulseCount`. The header loses the old declarations. I still need to check any other user of `pulseLine`, `replace` or `remove`.

Tests should pin these down. After `clear`, a new listing reports the right `pulseCount` and texts. Erasing every pulse, then adding one after a sequence is set, puts it at entry 0 with the right text. `addPulse` returns `pulseCount() - 1`. `pulseEntry("")` is -1, even when a stored text has no readable name. `pulseText(-1)` and `pulseText(pulseCount())` are nullopt, while `setPulseText` and `removePulse` out of range throw. `eventTextAt` is nullopt at and past the first pulse line.